The reverb effect does not sound the same at every device sample rate. Its tail is tuned for 44.1 kHz, and at 48 kHz it dies away noticeably sooner, so a kit sounds different depending on the audio interface. I want the reverb to last as long in seconds at any rate. I also want a test that pins down how the reverb amount scales the tail: full amount, half amount and zero amount, the last one giving true silence once the dry hit is over. That way a later change to the reverb cannot quietly break either behaviour.

The existing effects tests already check that the reverb at amount zero passes the dry signal through at 1.4 times its level. Nothing checks the tail itself. The comb loops behind the reverb are described as 1116 to 1640 samples long at 44.1 kHz. If those lengths are fixed in samples, each loop takes less wall-clock time at 48 kHz while losing the same amount per pass. The tail then falls by 60 dB about 8 % sooner. The fix probably belongs in the reverb's setup, where the delay-line lengths should be scaled by the ratio of the device rate to 44.1 kHz. That part still needs a look. Here I write the test that holds it in place, and I add the include for std::map that the test needs.

I could assert on delay-line lengths directly, but that ties the test to internals. I would rather measure what a listener hears, which is the decay time of the rendered tail. I use the Schroeder method: integrate the energy backwards from the end, take it in dB relative to its start, and fit a least-squares line to the part between -5 and -35 dB. That curve is smooth even though the raw comb output is not, so the fitted slope is stable. Minus 60 divided by the slope gives the decay time. The bounds come from physics rather than from a recorded value. At low frequencies each loop keeps a factor of 0.7 + 0.28 × 0.8 per pass, which sets how many passes make 60 dB. Multiplying by the shortest and the longest loop in seconds gives a window the real decay must fall inside. The main check is the ratio of the 48 kHz decay time to the 44.1 kHz one, which must be within 0.02 of 1. That catches the unscaled case.

For the amount, the test sets ef2 and revon2 on and rev2 to the normalised position, and confirms that pluginParameters.rev[1] becomes 0.3 times the position. Once the 0.464 s bass-drum hit is over, only wet output remains. The reverb's internal state should not depend on the wet gain, so tail energy from 0.6 s onward should go with the amount squared: share 1 at full, 0.25 at half, and 0 at zero. I allow a relative tolerance of 1e-3.

There are some edge cases. At amount zero the tolerance becomes zero, so the tail must be exactly silent. This relies on the wet gain gliding all the way to 0 well before 0.6 s; a smoother that only approaches zero asymptotically would fail, which is the intent. The full-amount case for each rate is listed first, so the full-tail energy is recorded before the half and zero cases compare against it. The fit needs at least two points between -5 and -35 dB. A 4.5 s render gives plenty of those, since the expected decay is a few seconds.

The decayTime helper builds the remaining-energy array one element longer than the tail, with a trailing zero. It stops before that last element so the log never sees zero at the end. Levels below -35 dB end the loop early, so trailing silence or denormals do not bend the fit.

In short, the test pins down tail energy quadratic in the amount, an exactly silent tail at zero, a decay time inside the range the comb feedback predicts, and the same decay time at 44.1 and 48 kHz.